When an installed update relaunches the application at quit, the new copy finds the old process still holding the single-instance D-Bus name. It then acts as a secondary and hands off to the exiting instance, so the relaunch fails. The old instance should give the name up before quitting so the relaunched copy becomes primary.

Today the SingleInstance destructor is the only place that unregisters the service name, and only when m_registered is set. The destructor probably runs late in shutdown, after the updater's aboutToQuit handler has already started the new copy. That copy's claim() then gets a reply other than ServiceRegistered under DontAllowReplacement, so it treats itself as secondary and forwards its paths to a process that is on its way out.

I'll move the teardown into a release() method, call it from the destructor, and connect it to QCoreApplication::aboutToQuit right when claim() succeeds. Because that connection is made before the updater connects its own handler, Qt's in-order signal delivery should free the name first. I still need to confirm the updater connects after claim(). release() must be idempotent: clearing m_registered stops the destructor from unregistering a second time. I'll guard against a null QCoreApplication instance. A test should check that after aboutToQuit a fresh claim() returns primary, and that destruction afterwards is harmless.